The struct that describes a seeded test night is named in a way that misreads. "Spec" suggests a test specification or the expected figures. In fact it is the input a night is generated from: a name used as the seed, doors, scan count, hour window, whether HMACs are kept, and manual in/out counts.

I want it renamed throughout the seed helper, the table of nights, and the report tests that use it. Local variables and parameters that hold one should be renamed to match. Generated data, figures and test results must stay exactly as they are.

Today `MakeNight` takes a `NightSpec` called `spec`. It seeds a `std::mt19937_64` from the hash of `spec.name`. It places `spec.scans` scan rows between `morning + spec.firstHour` hours and `spec.hours` hours later, choosing stations from `spec.doors`. It sets `idHmac` only when `spec.keepHmac` is on. It adds `spec.manualIn + spec.manualOut` door counts on the first door, with the first `manualIn` of them as +1 and the rest as −1. It also puts noise rows at the period edges and at another venue. None of that logic is wrong. The only trouble is that "spec" is the word a reader reaches for when they mean what a test expects, and this value is what the generator is told to build. The comment on `ExpectFiguresOf` ("made from `night` (of `spec`)") shows how easily the two ideas blur there.

I'll rename the type to `NightPlan` and its usual variable name to `plan`. A plan is something you carry out, which fits how `MakeNight` consumes it. I'm not leaving a `using NightSpec = NightPlan` alias behind. As far as I can tell the only users are the test helpers, so an alias would just keep the old, confusing word alive. Renaming only the type and leaving parameters called `spec` would be half a fix, because the parameter names are where a reader actually meets the word. So every `spec.` inside `MakeNight` becomes `plan.`.

The behaviour has to stay byte-for-byte identical, and it does. The random engine is still seeded from the `name` field. The order of `random()` calls is untouched. The struct keeps its members in the same order, so the aggregate initialisers in `SeedCounts::kNights` still line up field by field. That order is name, doors, scans, then the hour and flag fields and the two manual counts. Only the type name in front of that array changes.

Other places have to follow. `SeedCounts::ExpectFiguresOf` takes the struct as a parameter and reads `manualIn` and `manualOut` from it, so its signature, comment and body change. The Postgres report test loops over `kNights` by const reference. It computes the per-night shift as `&plan - SeedCounts::kNights`. That pointer arithmetic still works only because the loop binds a reference into the array, and the rename doesn't change that. The parameterised `ReportFigures` fixture names the struct inside its `std::tuple` template argument, so that changes too. I still need to check the `INSTANTIATE_TEST_SUITE_P` call and anything that names test cases from the struct, such as a `PrintTo` overload or a name generator. If one exists, it would also refer to the old type.

There is an edge case with a compile-time side. The header and the users must move together, or the build breaks, which is the point of not keeping an alias. After the rename I'll search the whole project for `NightSpec` and for leftover `spec.` uses near these helpers. That catches anything I haven't opened, for example another engine's test or a benchmark that seeds nights.

No new test is needed, because nothing observable should change. The existing tests are the check. Every night in `kNights` should still produce a model whose totals, HMAC-less count, inside-at-end, peak and manual in/out match `Count(night)` and the plan's manual figures. The results should be the same on both the embedded and Postgres engines. If any figure moves, it means I touched more than a name.